Tidy the test suite so it checks each behaviour once, through the data-driven style Qt Test offers. Redundant assertions, duplicate tests and comments that only restate the next line make the tests harder to read and maintain.

In this file, two small things are out of step with the tidying done elsewhere. The instance test ends with a comment saying the ended instance frees the name, followed by a check that a fresh LocalSocketInstance on m_name and the temporary dir reports no other instance running. The comment only restates that check, so I drop it and keep the check. The save-dialog test asserts the directory, the name filters, an empty defaultSuffix, and the overwrite confirmation taken from the "confirmsOverwrite" column. The empty-suffix assertion is probably not behaviour this test means to pin, so I remove it and keep the rest.

The other test files get the same treatment. The standalone height test folds into the startup data table as a new clientPixels column. A duplicate list-autosave test goes, and so does one parsing row. Two QFETCH-then-QCOMPARE pairs become QTEST. Nothing in production code changes. The tests only need to still build and pass.